The CLI's loading-progress output prints captions and step texts that come from game data straight to stderr. Embedded line breaks or control characters in that text can split lines or upset the terminal. Progress lines should always print as one clean line each, matching how other CLI messages are now handled.

TextLoadingWindow::begin writes the caption and setProgress writes the step text, both converted from Windows-1252 to UTF-8. Neither is sanitised. The rest of the CLI is moving to one shared set of terminal-text helpers. StderrMessages used to have a local OneLine that only replaced '\n' and '\r' with spaces, and that now gives way to TerminalLine. The error handler in RunCli and the carset, track and backup output also go through these helpers. Progress lines are the remaining path for game text that is still printed raw.

I wrap both calls in TerminalLine after the Windows1252ToUtf8 conversion, so the caption and step text each come out as a single line. I don't copy OneLine into this file, because keeping one shared helper means all stderr output follows the same rule. The quiet_ checks and the percent calculation stay as they are. A test should give begin and setProgress text containing a newline, and probably a control byte, then check that each prints as exactly one line with the "  [N%] " prefix still there.